The gateway's advertise option is not checked well enough. It should refuse at startup when it is given without a listen address, or when its value is not a plain HOST[:PORT]. Values to reject include a port out of range, a name containing a space, an empty host in brackets, and a URL with a scheme. In each case the gateway should exit with status 2 and print a message that says what was wrong. A station must never be handed an address it cannot connect to.

The gateway accepts `--advertise` to set the address it reports to stations, and the existing `serverAddress` test covers the good cases. The bad values are the problem. Without validation, a value like "gw.example:70000" or "kavrel://gw:7411" is probably passed on as the link, and the failure shows up far from its cause. An advertise value with no `--listen` makes no sense either, because nothing is listening to be advertised. The gateway should reject all of these while parsing arguments, exit with code 2 (the usual code for a usage error), and print a message.

I will pin the message fragments down so they stay stable: "--advertise needs --listen" for the missing listener, and "is not HOST[:PORT]" for every malformed value. That means one check in the gateway's argument handling that parses host and optional port. The port must be in range, the host must be non-empty even after brackets are stripped, and the host must not contain whitespace or a scheme separator. Reusing a generic URL parser would be too lenient, since it would probably accept "kavrel://gw:7411".

For the test, a data-driven `advertiseRefused` fits. Each row needs a real `--listen` on a free local port, so that only the advertise value is at fault, except for the row that leaves listen out on purpose. The test starts the gateway through `PeerProcess` with a `--port` that points at a non-existent console path, waits up to 5000 ms for it to finish, checks that the exit code is 2, and checks that the joined output contains the expected text. It prints that output on failure. The slot declarations go next to `serverAddress`.